When the other head travels a route or appends a waypoint to the travelled route, points already held on this head get copied as temporary duplicates. Only points missing here should be added, as temporary ones. Ending navigation should also log how many of them it removes.

Today the gateway handlers mark a travelled point temporary before looking it up. This happens in vProcessNavigationWaypoint and in T_GATEWAY_NAV_vProcessRoute. The lookup through T_NAV_TWR_u16FindWaypoint therefore probably misses the permanent shared point that is already stored, and a temporary copy gets added next to it. The fix is to look up the point first. Only when it is missing, and the point comes from a travel, should it be set to WP_STATUS_TEMPORARY and then added. A missing point that belongs to a route being deleted still must not be added. I want a log line whenever a point is added for the travel.

In T_NAV_vEndNavigationNow I count the temporary waypoints that T_NAV_bDeleteTemporaryWaypoint actually deletes and log that number. This makes it visible that held points survive the end of navigation. The test should cover both a travelled route and appended travel waypoints. It should check that the held point stays permanent, that no temporary copy of it exists, and that the missing point is added as temporary.